The port layer is a stub today. It reports no MIDI inputs or outputs and opens nothing, so the app cannot reach any instrument. It needs to work against the real system MIDI devices. It also needs a second mode, chosen by setting the BRENLO_VIRTUAL_MIDI environment variable to a folder, in which ports are served from that folder instead. This lets tests and the instrument emulator run without touching real hardware.

Right now every MidiPorts function in this file is a placeholder. The name lists come back empty, openInput and openOutput return null, and usesVirtualPorts is always false. The actual work already sits in two back ends declared in MidiPortBackends.h: JuceMidiPorts for system devices and VirtualMidiPorts, which takes a folder. So this layer only has to choose between them and pass the call on. I read the folder from BRENLO_VIRTUAL_MIDI once, into a function-local static. That way a process can never mix the two back ends midway through, and getenv isn't called on every request. An unset or empty variable means system ports.

I'm keeping the selection in one spot rather than making callers test the environment, because usesVirtualPorts is already the public question. For inputs and outputs alike, VirtualMidiPorts::getPortNames returns the same folder listing, since one socket serves both directions. Indices therefore map to the same list that openInput and openOutput index into. One edge case: the static is fixed on first use. The test support sets the variable before main() for exactly that reason, so the first use already sees it. Tests should show that with the variable set, names come from sockets in the folder, and that an opened input delivers the parsed messages with the right source name. They should also show that an output's bytes reach the port, and that a socket which never reads doesn't hang the sender.